The include block in this worker test file is not in alphabetical order, and the WORKTEST_DIE_ROLL check in run_group sits on one line that is longer than the others. Tidy both to match the project's formatting style so automatic format checks pass and later diffs stay clean. Behavior must not change.

The headers at the top start with csignal ahead of chrono and put cstring between chrono and cstdint. That is not sorted order, so a formatter that sorts includes would reorder them. The sorted order is chrono, csignal, cstdint, cstdlib, cstring, then string, string_view and thread. In run_group, the WORKTEST_DIE_ROLL test compares std::strtol of the value against get_me() and calls test_crash::crash_now() all on one line. It is longer than the matching WORKTEST_STOP_ROLL line just after it, so it probably goes past the column limit. I'll move the crash_now call onto its own indented line with no braces, which is what a formatter would produce.

This is only layout. Reordering standard headers and breaking a line does not change what compiles, and each roll-call condition stays exactly as it is. I'm leaving the WORKTEST_STOP_ROLL line alone because it already looks like it fits. No new test is needed; the existing roll-call tests that use these variables should still pass, and a format check should now come back clean for this file.